The shared settings object is one flat bag. It mixes choices made for the current run (model number, drive family, offline flag, COM port), values read from or written to the stored profile (description file, command directory, ini and data file paths, file policy flags, HTML pages), and buffer sizes. It also carries an `EditorFlag` that code must keep in step by hand with whether an editor window is open. Callers cannot tell which values persist and which are transient, and the flag can drift from the real window state. Split the settings into clear groups, and make "is an editor open" come from the windows themselves. The parameter editor tests must keep passing.

Today the tests write straight into fields of `Settings()`. The parameter editor fixture sets `CnfPath` and `KomDir` by plain assignment. The motor data tests set `ModelNumber` and write ini entries through `IniPath`. The menu test sets `OfflineFlag` and `DriveFamily`, then checks `Settings().EditorFlag` before and after closing the editor: 0 while it is open, 1 once it is gone. All of these sit side by side on one struct, although they have quite different lifetimes. Some are session choices from the start dialog. Some are profile paths that come from and go back to the ini. Block count and buffer capacity describe the transfer buffer.

I am regrouping the struct into `Session`, `Profile` and `Buffer`. Profile paths get a small wrapper read with `Value()` and written with `Set(...)`, so a write can be noticed in one place rather than by every assignment. `IniPath` is still passed to `os::WriteProfileString` directly, so the tests keep using it as the call takes it. `FilePolicyFlags` stays indexable under `Profile`. Session values such as `ModelNumber`, `DriveFamily`, `OfflineFlag` and `ComPortNumber` stay plain fields, because they are per-run and need no tracking.

`EditorFlag` is the part that really goes. It duplicates window state: the MDI client already knows `DriveEditorOpen` and counts command editors. Keeping a second copy in settings means every open and close path has to remember to flip it. I could keep the field and add more places that update it, but that keeps the drift risk. Instead the application exposes `EditorFlag()`, probably computed from the client's state, so it cannot disagree with what is actually open. The menu test in this file then asks `app.EditorFlag()` and expects the same values as before: 0 while the drive editor child exists, 1 after the close has run through `loop.Advance(0)`. That the flag is still inverted (1 means free) is deliberate. Commands that enable on a free editor slot keep reading it the same way.

Other suites need the same treatment. The demo drive test moves to `Profile.CnfPath.Set`, `Profile.DataFilePath.Value()` and `Profile.SystemDir.Set`, and passes `Profile.CnfPath.Value()` into `ApplyFilePolicy`. The start dialog test checks `Session` fields, `Buffer.BlockCount` and `Buffer.BufferCapacity`, and `Profile.CnfHtmlPath.Value()`. The application commands test can no longer set `EditorFlag` directly. It drives the "editor open" cases by setting the client's `CommandEditorCount` to 1 or 0. Production code that read or wrote these fields needs the same renaming. Anything that set `EditorFlag` on open or close should drop that write, and I should check that nothing else depended on the stored value.

Edge cases: a drive editor and a command editor may both count toward "not free", and the derived flag has to cover both. The application commands test toggles only the command editor count, while this file checks the drive editor path. The derived flag must also read correctly before any child exists, which means free.

For tests, this file should pin the editor flag across the real open and close path through the menu commands, not through a field poke. Its fixture only moves to the new setters, so every other behaviour check stays as it is: typed values, motor data take-over, the unsendable "F1" value.